Comparing two JSON values with == and making a deep copy into an arena both recurse once per level of nesting. The reader caps how deeply a parsed document can nest, but values built by hand have no such cap, so a deeply nested array or object can run a thread out of C stack during a comparison or a copy. Equality and deep copy should use the same amount of C stack at any depth, like reading and writing, while giving the same results: same equality rules, and copies with the same members in the same order.

Today operator== checks the kinds and then switches. Arrays compare size and then call == on each pair of elements. Objects compare size and then look up each left member's name in the right object, calling == on the values. deep_copy works the same way: it allocates an exact-size array and placement-constructs each element from a recursive deep_copy. For an object it builds an empty JsonObject and calls insert for each member with a copied name and a recursively copied value. Each level of nesting costs one C stack frame, and nothing limits the depth of a value that a caller builds directly.

The reader and writer are moving open containers onto an explicit stack, the shared DepthStack. It keeps 128 levels inline in the walk's frame and puts deeper levels in a vector. I'll use it for both functions here so that every walk over nested values behaves alike. For equality, each entry holds the left side's next and end positions, the right side's next element (for arrays) or the right object (for objects), and an object flag. Scalars and strings compare directly, and only containers are pushed. Sizes are checked before a pair is pushed, and empty containers are never pushed. The loop stops at the first unequal pair. Because the sizes match and an object's names are distinct, looking up each left name in the right object is still enough, just as before.

For the copy I'll work top-down. Each container's copy gets room for all its elements or members before any of them is filled, and each copied value is written straight into its slot. For an object that means JsonObject::with_capacity, then setting size_, then placement-constructing each JsonMember in members_. That skips insert and its duplicate check, which the source's distinct names make unnecessary. One thing I still need to check is how with_capacity and the lookup slots (place_entry) relate to members placed this way. find on a copy must still work, whether the index is built lazily or some other way.

The main hazard is reference stability. top() returns a reference, and once the stack grows past the inline levels, push may reallocate the vector and leave that reference dangling. In deep_copy I advance source_next and destination_next before calling copy_one, which may push. The member's name is copied and the member constructed first, and then the value is assigned into an arena address that stays put. In containers_equal, all reads and writes through top happen before open_pair can push, so ordering matters there too.

A scalar at the root needs no stack at all. operator== sends non-containers straight to scalars_equal, and deep_copy's copy_one returns scalars and strings without pushing anything. The array and object cases in scalars_equal only exist to satisfy the switch.

Tests should build values by hand that nest far deeper than 128 levels, with both arrays and objects, so the heap levels get used. They should check that such a value equals its own deep copy and that a copy taken from it compares equal. A difference placed only at the deepest level must make == return false, and so must a size mismatch or a kind mismatch partway down. Objects whose members are in a different order must still compare equal. Copies must keep member order and still answer lookups by name. Empty arrays and objects, both at the root and nested, need covering as well.